A configuration is saved to the registry as many separate writes, and loaded as many separate reads. Another process can therefore load a half-saved configuration, or a mix of old and new values, and a save that dies part way leaves a broken one behind. Reads can also stall for a long time, up to the busy time-out, behind another process's write. Programs ported from Windows expect transacted keys: RegOpenKeyTransactedA, RegCreateKeyTransactedA, CreateTransaction, CommitTransaction and RollbackTransaction. TRegistry should also be able to work inside such a transaction. Reads should never wait for a writer.

Today each process holds one SQLite connection to the machine root's database, and every registry call runs under one process-wide mutex. Write calls run in an immediate transaction, so writers in other processes queue on the busy time-out instead of failing. The journal is in WAL mode with full sync. The header promises only that a write is on disk when its call returns. There is no way to group writes, and a reader has no stable view across several calls.

The stalls have two causes. First, because the mutex is process-wide, a thread that only wants to read queues behind a thread whose write is waiting on another process's lock. WAL would have let that read go straight through. Second, initSchema always runs BEGIN IMMEDIATE, even when the schema already exists. A freshly started process that only reads therefore waits on its first connect for any other process that holds the write lock.

For the first cause, I want two connections per process, one for reads and one for writes, each under its own lock. The existing g_mutex then shrinks to guarding the handle set only, and is never held across a database call. For the second, initSchema should first do a plain read to check that both tables and the two root keys are there. It should also skip switching to WAL when the journal already is WAL. The write lock is then taken only when a new machine root has to be created.

Transactions should follow the Windows API. CreateTransaction returns a handle, and keys opened with the transacted open and create calls act inside it. Keys opened below such a key inherit it, so a caller does not have to pass the handle everywhere. I will map each transaction onto a SQLite transaction rather than buffering changes in memory and replaying them at commit. Buffering would mean re-implementing read-your-own-writes and enumeration over a merged view. SQLite already gives atomicity, a snapshot taken at the first read, and rollback when the process dies.

Part of the behaviour follows from SQLite and has to be documented. A transaction that begins by writing should take the write lock at once. One that began by reading and then writes can find its snapshot stale, probably reported by SQLite as a busy-snapshot error. That is returned as ERROR_CANTWRITE, and the caller should roll back and try again. A call that fails inside a transaction must undo only its own partial changes, probably through a savepoint around each call. Closing the handle with CloseHandle rolls back whatever was not committed. Keys may outlive their transaction, so HKEY__ gets a transacted flag and a weak pointer to the transaction. A dead pointer on a transacted key then answers the new ERROR_TRANSACTION_NOT_ACTIVE (6701). The remaining ktmw32 arguments are ignored, and the header says so.

TRegistry gains a Transaction member, null by default, and says plainly that this is not a VCL property. The configuration loader and saver then have to change too. The loader should tell a missing value apart from a store that could not be read, retry on real failures, and run the whole load in one transaction.

Tests should use a forked process that holds BEGIN IMMEDIATE until it is killed. With that holder in place, they should check three things. A new child process can read the stored value. Reads in this process go on while another thread's write waits. A commit makes the values visible together, while a rollback, a closed handle or a killed process leaves nothing behind.